When a card, large card or character fails to draw part-way, the editor boxes keep the previous record's text. Typical causes are a picture or background file that is not a picture, or an out-of-range back kind. The scroll bar has already moved to the new record, so the user's next keystroke writes the old record's text into the new one. The large card has a related problem: when the copies spinner refuses a value, the rest of the fields are never filled. Every way out of showing a record should leave that record's own values in the editor, so edits only ever touch the record shown.

Today ShowCard, ShowLargeCard and ShowCharacter each check the index and copy the record. They then set the preview captions and work through the picture loads: the card picture, the background, and the back, plus the playing piece for characters. Only when all of that succeeds do they fill the editor controls inside a FillingGuard and update the current-record label. Each failure path calls showDrawError and returns straight away, with false on every path except the large card's refused copies, which returns true. So after a failed show, txtTitle, txtInfo, txtCharName and the rest still hold the previous record's text, and lblCurrentCard still shows the old number. The existing card test pins exactly that: it expects "CARD 1" and "1 (2)" after ShowCard(2) fails.

That is the bug. The record being shown has changed underneath, and the editor handlers write whatever the user types back into the current record. An edit made right after a failed show therefore goes into the new record but is built on the old record's text. The large card has a second variant. When udCopyLarge->setValue refuses the copies count, the method reports "Invalid property value" and returns true from inside the fill block. Everything after the spinner is left stale: copies text, picture path, checkboxes, information, background, card back, colour and the current-card label.

I could move the fill block up to run before any picture load. But lblPicDim and lblPicDimLarge read the frame sizes, and moving the block would change when that happens relative to the drawing on the success path. I'd rather keep the success path ordered as it is. So I'll wrap each fill block in a local fillEditor lambda and add a small fail lambda that calls fillEditor, then showDrawError, then returns false. Every post-copy failure then becomes a single `return fail(...)`, and the success path calls fillEditor exactly where the block used to sit. The early index check stays as it is, because there is no record to show there.

For the large card, fillEditor should keep going when the spinner refuses the copies. It records whether setValue was accepted and returns that flag. The success path reports kInvalidPropertyValue after filling and still returns true, since the card has already been drawn. The card spinner ignores its result, as the existing comment says. The character lambda also sets the two dimension labels and the current-character label, so those come along too.

While I'm here, the error texts are defined locally as kSubscript, kInvalidProperty and kInvalidPicture. I'll take them from a shared editor/DrawErrors.h through using-declarations, probably so other editors report the same strings. This renames two of them to kSubscriptOutOfRange and kInvalidPropertyValue. I need to check that DrawErrors.h defines those three in a draw_error namespace. Other show functions, such as the user-made card backs, probably need the same treatment; I'll look at them separately.

Tests: the existing failure test should now expect the failed record's title "CARD 2" and label "2 (2)", and the spoilt record must be unchanged after the show. A new test should build two records of each kind and spoil the second. Cases include a non-picture background, a non-picture card picture, 5000 copies for a large card, and a character background. It then moves the scroll bar, types into a box, and checks that only the shown record's field changed, taking the shown record's own text plus the keystroke.